The tablestore bridge tests write their fixture files to fixed names directly under the shared test temp directory and never delete them. Runs that share that directory can overwrite each other's files, and stale files pile up. Each test should get its own scratch files and clean them up afterwards.

In this fixture, writeBytes builds its path as ::testing::TempDir() plus the literal "tablestore_mutated.rec", writes the bytes there, and leaves the file behind. The sibling fixtures follow the same pattern for the ARFF import file and for the named content files. Because the name is fixed, two processes running these tests against the same TempDir, such as sharded or repeated runs, can collide on that path. And because nothing removes the file, it outlives the test. I would rather not patch each call site separately. A small shared helper is better: it hands out per-run scratch paths and records them so they can all be deleted in one place. The helper itself, its header and its naming scheme still need to be written and checked.

In this fixture, writeBytes will ask the helper for a scratch path with the base name "patched.rec". I will also add a TearDown override that removes the recorded scratch files before it calls BridgeTest::TearDown, so the cleanup happens even when an assertion fails partway through a test. loadSlot only receives a path, so it keeps working unchanged. A test should confirm that the written path does not exist after TearDown has run.